When the viewer loads its start-up movie on a background thread, the outlines of the first frame's shapes and morphs are still built lazily during the first paint. This delays the first frame on the drawing thread. Build them during preparation instead, and make sure frames still draw exactly the same.

Today the player builds shape outlines lazily. `Movie::shapePaths` and `Movie::morphPaths` probably cache their results, and the first call comes from rendering. That means the thread that prepares a movie (`ShockwaveFlash::prepareMovie` runs the work through `std::async`) hands over a player whose first frame has all its path building still ahead of it. I want a `Player` method that walks the stage's display tree from `rootObject()` with an explicit stack. Sprites only push their children. For every other object the method looks up its character: a `DefineShape` gets `shapePaths(id)`, and a `DefineMorphShape` gets `morphPaths(id, ratio)`, since morphs are cached per ratio. Objects with no character are skipped, and text and bitmaps are left alone. The results are discarded; only the cache matters. Warming the cache from the stage is cheaper than walking every shape in the movie, because it covers only what the frame actually shows.

Then `prepareMovie` calls this method after it constructs the player, and the header gets a declaration. One thing to check is that the movie's caches are safe to fill on one thread and read on another after the future is handed over. The join or future should give that ordering.

A test should build a movie with every drawn family: shapes in sprites, a morph, a bitmap fill, text and a mask. It should create and prepare the player on a worker thread, then render two frames on the main thread, calling the new method again after `nextFrame`. The images must match those from an unprepared player, pixel for pixel.